When I print a drawing, the copies and paper size I pick in the print dialog are ignored. Asking for three copies on A4 gives one sheet sized to the drawing's own page. That holds whether the job goes to a PostScript queue, to a painted queue, or to a PDF file. Printing should honour both choices. A PostScript job should carry the copy count and paper name to the spooler, capped at what the dialog allows. A painted job or PDF should come out on the chosen paper, with as many copies as asked for, and the shapes should keep their proportions.

Today the painting path that serves both non-PostScript queues and PDF output always sets the page layout from PageSizeOf(drawing), orientated by drawing.landscape with zero margins. It then paints one pass of bands over the page. The PrintChoice it receives carries only the queue and the output file, so nothing the user picked about copies or paper can reach this code. The scaling maps the drawing's page onto the paper with separate factors per axis: W / pageW and H / pageH, or the transposed pair when landscape. That is harmless while the paper is the drawing's own size, but it would stretch the shapes as soon as the paper differs.

PrintChoice needs two new fields. One is a copy count, and the other is a paper name in CUPS terms, such as "A4", "Letter" or "Custom.WxH" in points, with "" meaning the default. The dialog code fills them from the QPrinter. The spooler interface needs job options passed into StartJob, and PrinterSink must hold them so the PostScript path hands copies and media to CUPS. Every implementation of StartJob has to follow the new signature, the fakes in tests included. In PrintDrawing I clamp copies to 1..kMaxCopies once, on a local copy of the choice, so the sink, the painter and the PDF all see the same value.

In the painting path I turn the paper name into a QPageSize. I compare it case-insensitively against the keys of every standard PageSizeId except Custom. Failing that, I parse "Custom.WxH" as points, accepting only sizes from 1 to 28350 points, roughly ten metres, so that a typing slip does not make an absurd page. Anything else gives an invalid size, and I fall back to the drawing's page. I could instead rely on QPrinter to read the name through the CUPS PPD, but that would not help the PDF case. A small mapping of my own keeps both routes the same.

For copies I call setCopyCount. When supportsMultipleCopies() says the device cannot make them itself, which is probably true for PDF output, I paint the whole band loop once per sheet, calling newPage() between sheets and stopping if it fails. Collation does not matter, because each copy is a single page. For scaling I use one factor, the smaller of the two ratios, for both axes. Shapes then keep their proportions on other paper and stay anchored at the paper corner holding the page's origin. When the paper matches the drawing's page, the two ratios should be equal or nearly so, and the output is essentially what it was before.

Edge cases to handle: copies of zero, negative, or above 999 are clamped. An empty paper name keeps the queue's default for PostScript and the drawing's own size when painting. Landscape still turns the page onto landscape paper, now with the uniform scale in the rotated matrix. Failing to allocate a band still reports "Not enough memory" and stops all sheets.

Tests should check several things. The sink test should see that the fake spooler receives the options, for example "3 A4". An interop test against a private cupsd should show that jobs carry "1 " for the defaults, "3 A4", and "999 Legal" when 5000 copies are requested. A PDF test should show that a portrait Letter drawing printed as two copies on A4 yields a 595 x 842 pt A4 page and two pages.